Verifying an SFV that lists millions of files makes the console report use far more memory than it should. Every row keeps its own copies of the folder, the file name and the status text until it is printed. Rows that wait behind a slow file are not printed yet, so they all stay in memory, and most of them repeat the same folder and the same few status words. The report should keep its per-file memory small while still printing the same lines, in the same order, with the same quiet-mode behaviour and totals.

Today `TConsoleReport` keeps a `std::deque<TRow>`, and each `TRow` holds three `std::string`s: folder, fileName and status. `PrintReadyRows` walks forward from `printed_` while the next row's status is final. It counts the row, writes `folder + fileName` unless quiet mode hides it, and then resets both strings to free them. That reset only helps rows that have already been printed. One row that never reaches a final status blocks every row behind it, and each of those rows still carries three string objects plus heap storage for long names. Status strings such as `kStatusOK` are repeated in every row, and so are folders, because the files of a set mostly share a handful of folders.

My plan is to make a row hold only small indexes. Statuses go into a table, `statuses_`, and a row stores a `uint8_t` position in it. A linear `std::find` is fine because there are only a few fixed texts, and I throw `std::length_error` if the table would grow beyond what a byte can index. Folders are interned: `folderIndex_` maps each text to its slot in `folders_`, so a repeated folder costs one `uint32_t`. File names are mostly unique, so interning them in a map would roughly double their cost. Instead they go into a `TPackedStrings` store, which the verification side also uses, and the row keeps the index. `kNoName` marks a row that never got a name, and `FileName` turns that into an empty view. Index 0 of both `folders_` and `statuses_` is "", so a fresh row still reads as an empty folder and an empty status, as before.

The obvious cheaper fix would be to keep the strings and only shrink them. That leaves per-row `std::string` overhead and duplicated folders in place for every unprinted row, which is exactly the case that hurts. With indexes a row is a few bytes. Printed names now stay in the packed store until the SFV ends, rather than being freed one by one. That is acceptable because the store is compact, and I reset it per SFV.

For the reset, `BeginSFV` clears the rows, replaces `fileNames_`, shrinks `folders_` back to its single "" entry and clears `folderIndex_`. `EndSFV` calls `BeginSFV` instead of repeating half of that. `statuses_` deliberately survives across SFVs, since the texts are the same and bounded. Because `folderIndex_` does not hold "", a `SetPath("")` adds a second empty entry. That is harmless. If `SetFilename` is called twice on one row, the first name stays orphaned in the store, which is probably rare enough not to matter. When printing, I build the path in a reused `path_` member instead of concatenating a temporary for every line.

The header needs new includes, the compact `TRow` with default indexes, the three tables, `kNoName`, and the `IndexOf` and `FileName` helpers. `GetStatus` still returns a `std::string` looked up from the table, so callers see no change.

Tests should pin down several things. Rows still stream in order only once they are final, with folder and name joined correctly. `GetStatus` returns what was set, and "" for an untouched row. A row without a file name prints just its folder. Several rows that share a folder each print the right path. A second SFV after `EndSFV` prints its own names, with nothing left over from the first. Quiet mode should still show only the failures.